The test support code copies the same helpers across several files. The /proc/net/tcp connection counter appears in both test servers, the request header lookup in two file servers, and the part-file record reader in two tests. These copies should live in one place each, so a fix lands once and the copies cannot drift apart.

HttpServer::openConnections reads /proc/net/tcp and returns -1 if the file cannot be opened. For each line it collapses whitespace and splits on spaces. It counts lines whose third field ends in ':' followed by the port as four uppercase hex digits, and whose state field is "01". ScriptedServer has the same body, word for word. I am moving this into one free function in a new tcpconnections header that takes the port, and each openConnections will just return its result for m_port. A shared base class for the two servers would also work. But they share nothing else visible here, so a small function is the lighter fix.

The -1 for an unreadable table and the exact matching rules must move over unchanged. The servers' QFile and QList includes are probably no longer needed and should be checked. I am doing the same with headerOf, which goes into a requestheader header, and with recordedOf, which goes into recordedranges. Existing tests that call openConnections should keep passing unchanged.